Several of our tools and tests, including the load generator, the benchmark, the crash-recovery client and the fixture-based tests, each define their own small local helper that turns a C string into a QString. These copies are duplicated boilerplate, they convert at runtime on every call, and they read differently from the rest of the codebase, which already uses Qt's own string facilities. We want these files to stop carrying private copies of the helper and to use the standard Qt idiom for string literals instead. Behaviour must not change: the same requests, arguments and queries get sent.

Right now each of these files declares a helper S(const char*) in an anonymous namespace. It returns QString::fromUtf8(s), and the file calls it everywhere it needs a QString literal: RPC method names like "Login", "SetCHT", "GetCSA" and "GetServPrest", JSON-RPC envelope keys, command-line arguments for aph-server, field names passed to FieldIndex, and whole SQL statements given to TStorage::Select. Every call decodes UTF-8 at runtime and builds a fresh QString. The same four lines sit in the load tool, the benchmark, the crash client and a test fixture. Elsewhere the code already writes u"ok" when it queries JSON objects, so the local helper is the odd one out.

Qt 6 provides the answer in Qt::StringLiterals. The u"..."_s operator builds a QString from a UTF-16 literal at compile time without any decoding. I'm bringing in the namespace with using namespace Qt::StringLiterals, deleting S, and rewriting each call. I considered QStringLiteral, which the crash client already uses for APH_SERVER_BIN. It would work, but it's a macro and noisy around long SQL. A shared header holding a single S would remove the duplication, but it would keep the runtime conversion and add a project-specific idiom where Qt already has one.

Long SQL strings need care. Under S they were plain narrow literals joined by adjacent-literal concatenation inside one call. With the u prefix only on the first piece and _s on the last, the standard still concatenates them into a single char16_t literal, because a prefix on one token applies to the whole sequence and a user-defined suffix may appear on one piece. So the joined text stays byte-for-byte identical, and continuation lines just lose two columns of indentation. The check for a message containing "outro usuário" deserves attention. S decoded the source bytes as UTF-8, and a u literal is encoded from the source character set, so as long as the compiler reads the file as UTF-8 the result is the same. It's probably already UTF-8, but the build flags should be checked.

The benchmark has one spot where this breaks down: S(situation), where situation is a runtime const char* iterating over "S" and "T". A literal operator can't handle that, so it becomes an explicit QString::fromUtf8(situation). The nearby comparison against QByteArray("S") takes no QString and can stay as it is. Beyond that I have to find every other file that defines its own S. That means the test files building fixtures through AddCsa and AddCht as well as the tools above, and each one needs the using-declaration so _s resolves. The using line goes before using namespace aph, outside the anonymous namespace.

Some expressions worth rechecking after the rewrite. u"sqlite:"_s + dir.filePath(...) and applicationDirPath() + u"/aph-server"_s are still QString concatenations. Brace-initialised QJsonArray and QStringList arguments accept QString elements exactly as they did before. The QString(u"[\"" + p.Employee + u"\"]") constructs never used S and remain untouched.

Nothing about behaviour should change, so the existing tests are the proof. The fixture tests must still find the same CSA and CHT rows, the benchmark's GetServPrest comparison must still line up with ServPrestQuery, and the load tool must still log in and verify saved values with the parameterised SELECT. A clean build with no leftover references to S, run on the compilers we support, matters most. The failure to watch for is a missed call that only surfaces as a compile error, or a non-ASCII literal whose source encoding is wrong.